The prompt chains that add and edit cart ranges quietly accept input they cannot read. A start cart ID that is not a number reads as 1 and can then overlap an existing range. An unreadable end, an empty or "-" percentage, or "yes" for the time stretch switch becomes a default value, and a switch of 2 counts as on. Out-of-range numbers get one generic message that does not say which field is wrong. Every value should be taken as typed or refused with a sentence naming the field and the values it accepts, and a refusal should store nothing.

Today the cart range model's prompt chain in AddRange and EditRange parses each answer leniently. When a number cannot be read, it falls back to a default. The add test depends on this. It types "x" for the end cart ID, "yes" for the time stretch switch, "" for stretch and "-" for shrink, and the edit that follows offers 200001, 0, 3 and 5 as the stored values. So the junk was replaced by the start cart ID and the default switch and percentages. The bounds test accepts only the shared CART_NUMBER_RANGE_MESSAGE and STRETCH_SHRINK_RANGE_MESSAGE. A user who types 0 for the start, or 100 for the shrink, learns that something is out of range but not which field or what range applies.

The root issue is that parsing and range checking are separate and the parsing step has a fallback. I would rather not tune each fallback, because any fallback can turn a typo into a stored value. In the worst case a start that reads as 1 overlaps a seeded range. What I want is one rule for every prompt: trim the text, read it strictly as a whole number or as a listed word, check it against that field's bounds, and if either step fails, stop the chain with a sentence of the form "The <field> must be a whole number from A to B." The end cart ID's lower bound is the start just entered, so its message reads "from 300001 to 9999999" when the start is 300001. The item type names its allowed words: song, jingle, link, advert, news, media. The switch message says "must be 1 (yes) or 0 (no)". Stretch and shrink both use 0 to 50.

There are several edge cases to cover. An empty answer and "-" are now refusals, not defaults. A negative number is out of range, not unreadable, but gets the same message. An overflowing value such as 99999999999999999999999 must be refused without wrapping. A switch of 2 no longer means on, so the edit test and the cart ranges form's double-click test must answer 1 instead of 2. Surrounding spaces stay harmless, since " 5 " should still be taken as 5 and " Specials " is still trimmed. The same strictness probably belongs in the scheduler and clock manager chains, where a letter currently stands in for the selected hour or a blank clock mode is accepted. Their forms' tests need real answers such as "simple" and "1" wherever they relied on blanks.

The add test in this file no longer exercises fallbacks, so I am renaming it to AddOffersTheDefaults and feeding explicit valid answers that lead to the same stored values (200001, 0, 3, 5). That way the edit step's prefills stay as they are. The header comment changes from "fallbacks" to "bounds".

The tests should pin down the exact sentence for each bound case: start 0 and 10000000, the overflowing end, stretch 100000 and -1, and shrink 100. The form-level tests should cover letters, blanks, "-", a switch of "yes", an unknown item type, and an edit with a bad start. Each of these should leave the grid unchanged and the model unsaved, so that no partly read chain reaches the database.